When a large model is being turned or zoomed, the view is drawn with a simplified, coarse version of the model. If I copy the view to the clipboard or add an AVI frame at that moment, the capture can show that coarse picture. Captures should always show the full-detail model.

Right now copy_view_to_clipboard and add_avi_frame take view_picture straight from the viewer. DirectOpenGL1Render now passes level_of_detail() into the render pass as in.lod. While in.lod.interacting is set, and the last full replay took longer than lod_budget_seconds, the pass replays a list's coarse version when one is ready. So the picture the viewer holds may be the coarse one. The pass's own rule gives the fix: passes that are not interacting always replay the full lists. Before grabbing, I settle the level of detail. That means leaving the interacting state and redrawing, which probably has to happen synchronously so the frame is finished before view_picture reads it. Rendering a separate offscreen full-detail image would copy the whole pass setup for little gain.

The helper still needs writing, and it should skip the redraw when the last pass already used only full lists. The null-image checks stay after the settle, so an undrawn view still raises the same errors. In add_avi_frame the settle runs before the is_recording check, which is probably harmless. For a test, I would lower lod_min_vertices and lod_budget_seconds so a small model gets coarse lists, simulate interaction, copy the view, and check that the image matches a full-detail render.